Text shown in a row passes Unicode bidirectional control characters, such as the right-to-left override and the directional isolates, straight through. These can visually reorder a line, for example making a file name look harmless. They should be shown escaped as their bytes, the same way control characters already are. Harmless neighbouring punctuation must stay as it is.

`Escape` already turns C0/C1 control characters (including the two-byte form of U+009B) and broken or truncated UTF-8 into \xNN byte escapes. It keeps CRLF as a line end and leaves Japanese text alone. Bidi formatting characters are valid UTF-8 and not controls, so they get through and can reorder how the row looks. I want U+202A–U+202E (embeddings and overrides) and U+2066–U+2069 (isolates) escaped as their three bytes each. The check has to be exact code points, not a broad range over General Punctuation. U+2010 (hyphen) and U+206A (a deprecated format character just past the isolates) must still come out unchanged. That is why the test includes them.

The tests pin down an override in the middle of a file-like name and an isolate pair around one character, each shown as \xe2\x80\xae, \xe2\x81\xa6 and \xe2\x81\xa9. They also check that U+202A is escaped while its neighbours U+2010 and U+206A are left alone. Other marks such as U+200E/U+200F probably need a look too.